The cut list still turns lengths into text and then parses that text back to work out piece totals and the conductor totals. It does this even though the design's lengths have already been read as exact numbers. Each parse result is dereferenced without a check, so a printed value that does not read back in the chosen number format would break the cut list. The wanted outcome: every total comes straight from the exact values already in hand, while the printed lengths for each piece still show the design's own text.

Right now `MakeCutList` reads four exact lengths per unit through `Read`, which yields `Lengths`. It then mostly ignores them for the totals. `Piece` receives the millimetre and inch lengths as strings and calls `ExactDecimal::FromText(text, format)` on each. It dereferences the result at once, multiplies by `count` and prints the product. The `halfVertical` lambda rounds the half vertical and hands back only its text, and `Piece` parses that text again. After that, the conductor totals are built by parsing each piece's printed `totalMm` and `totalIn` and adding them. The matching line follows the same path, starting from `Field::Text23` and `Field::Text22`. So every number goes to text and back, sometimes twice, and each trip relies on an unchecked optional and on `Text` and `FromText` agreeing exactly for that `NumberFormat`.

I want numbers to stay numbers. `Piece` will take the exact millimetre and inch values for the arithmetic. It will also take the display strings separately, moved in, so the printed lengths are still the design's own text with whatever form the user typed. `halfVertical` will return the rounded `ExactDecimal` and not its text. It then no longer needs to capture anything, since `format` was only used to print. I'll compute `halfMm` and `halfIn` once, before the list is built, so both validation errors now fire before any piece is added. The horizontal side and the matching line will use the side and match values that `Read` already produced. I still need to check which of the four `Lengths` members carry those, probably `side` and `match`, and that they come from the same fields as Text17/16 and Text23/22.

I could keep the summing loop and only feed it numbers. But both conductor pieces have the same count, `2 * sides`, so the total is simply `(side + half).Times(pieces)`. With exact decimals that equals the sum of the two products, so the printed figure should not change. I'll name `pieces` once so the two rows and the total cannot drift apart.

On edge cases: the half vertical is still rounded half-up to `kHalfVerticalMmDecimals` or `kHalfVerticalInDecimals` before any multiplying. Its printed length is `half.Text(format)` exactly as before, and the total multiplies the rounded value, not the raw one. The errors for a height not longer than the gap, and for a half that rounds to zero, keep their message text. A design whose displayed text has trailing zeros or a comma decimal separator should now print the same length but compute totals without depending on how that text parses.

Tests should check that a comma-format and a dot-format design give the same piece totals and conductor totals as before. They should also check that the per-piece length strings match the design's field text verbatim. The half-vertical total should equal count times the rounded half, and both cannot-be-cut errors should still be thrown. The `<utility>` include is needed for `std::move`.